The arithmetic that turns a sexagesimal triple into total seconds (units × 3600 + minutes × 60 + seconds) is written out by hand in several places. The sheet code and the comparison code each carry their own copy. Every caller should reach the same total the same way. That way the sheets, the comparison and the steps cannot drift apart.

Right now clock(const SexagesimalTriple&) and the correction sentence in rectificationSheet both widen Units and Minutes to qint64 and sum the parts inline. The comparison code has its own secondsOf overload for triples. The steps call PickersToSeconds with the three fields spelled out. These are four copies of one formula, and they differ in width: the inline ones use 64 bits while PickersToSeconds returns qint32. I want one entry point, a PickersToSeconds overload that takes the triple itself and forwards to the existing three-argument version. Its header comment should say it stays within 32 bits. A qint32 result still converts cleanly into the qint64 variables and parameters at these call sites, including the absolute value taken for the amount.

The same move lets me drop secondsOf(const SexagesimalTriple&) and use the overload in compare. I also switch distanceToRadix to it. Negative triples need care, because the correction can be signed, so a test should check that a negative triple gives the same total and clock text as before. It should also confirm that compare's greenwich date shift, including the zone-hours offset, is unchanged.